Some per-run facts are stored on the per-frame run state in `g_runframe`: whether the script reads the input image, the title format, the full-screen request and the AVI frame rate. They belong in a separate run-facts record, and this slot builtin test should keep checking the image-read flag.

Today the slot builtin test clears `g_runframe.ScriptReadsImage` in `SetUp` and then expects it to be 255 after the older-script background reads in `OlderScriptsReadBackgrounds`. The flag is moving out of the frame struct into `g_runfacts`, along with `TitleFormat`, `FullScreenReq` and `AviFps`. The slot builtins, readinputslot, preload, dosave and `framerunstart` are being switched to read and write the new home. Once that happens, this test would no longer compile against `RunFrame`. I could keep an alias field on `RunFrame` to spare the tests, but two copies of one flag would drift. So the fixture and the assertion should use `g_runfacts.ScriptReadsImage` directly.

The test should still pin down two things. First, reading a background with no slot argument in an older script sets the flag to 255. Second, the fixture resets it to 0 beforehand, so a leftover value from another test cannot make it pass. The other tests that touch these fields, such as the compose, control and output ones, need the same switch.